Two relay test suites each keep their own copy of the code that sends a command and waits for its JSON answer, and of the code that reads a server's stored status. The copies drift apart. Both kinds of test helper should live once in the shared test support, so every test reads them the same way.

Today the SdkDemoRelay `World` and the `RelayWiring` fixture each define a `status(id)`. It blocks on `ensure_store_loaded`, then on `find_server`, and returns the found record's status, or `ServerStatus::error` when the id is missing. Each also has its own `call` that invokes the command, waits, and parses the answer text; the two differ only in the timeout. I'll put a status helper that takes `AppState&` and an id next to `sign_in_to_fake_service`. This header already holds the state-level test helpers, so it now needs the store and runtime includes. The dispatcher helper header gets a matching call helper that takes the time limit as a parameter, so each suite keeps its own timeout.

Having the helper return `error` for a missing server keeps the old fixtures' meaning. Tests that expect "gone" keep working, though they can't tell a missing server from a failed one, as before. The helper must still load the store first, because a freshly signed-in state may not have read it yet. The two suites then call the helpers and drop their own includes of store and runtime. The existing relay tests passing unchanged is enough check here.